Writing one settings key today re-reads the file and renames a fresh copy over it, and that causes trouble. Two programs writing the same INI file at once can overwrite each other's changes. A writer killed mid-write can leave temporary files behind. A write-protected file still gets replaced. A writable file in a read-only folder cannot be updated at all. A huge or hostile file is read whole. Loading the language and hoster tables also reopens the file for every key. Writes should lose nothing, respect permissions and fail with a reason, and oversized files should be left alone.

Right now every ReadValue opens and parses the file, and WriteValue rewrites one key through a temporary file renamed over the original. The header promises the rename makes a write atomic, and WriteValue returns false when the folder or file is not writable or a name or value holds a line break or NUL. Nothing serialises two writers, though. If two programs read the file, each change one key, and each rename, one of the changes silently disappears. There is also no bound on file size, so a damaged multi-megabyte file is read and reparsed on every call. Reading a table of many keys, such as the UI strings, costs one full parse per key.

The store should still have no cache that can go stale, so I won't add a hidden one. Callers that need many keys will instead parse once on purpose: a load function returns the parsed document and its encoding, and a problem text when the file is over kMaxIniFileBytes (4 MiB). A missing file gives an empty document with no problem. LookupText gets an overload on an already-parsed document, and LoadUiStrings uses it. The hoster table probably wants the same treatment and still needs a look.

Writes go through a read-change-write step held under a per-file lock, implemented in a new locked-file module, with a callback that receives the current document and returns the new text. A lock around the rename alone would not be enough, because the read has to happen inside the lock too. WriteValue becomes a thin wrapper over this, and a variant returns the reason text so callers can report it. The write-file helper's comment needs to point at the locked update instead of describing temp-and-rename.

The permission cases need care. A 0444 file in a writable folder must be refused, because a rename would replace it. A writable file in a 0555 folder should be rewritten in place. A file and folder that are both unwritable must stay untouched, with the mode bits unchanged in every case. Tests run these unprivileged, since root ignores the modes. Another test kills writers repeatedly and then checks that only the file and its .lock file remain, including cleaning up a stale .tmp file left from before locks were used. A third pins the size bound: a file exactly at the limit is read, and one eight bytes over it reads as empty and is not rewritten.